When the player closes the window, the game saves progress. If that save fails, for example because the save folder has disappeared, the player should see an error board that says so. That board must accept OK, Enter or Escape, and the program must then end normally. It must not hang, loop, or lose the message. We need a test that holds this in place.

The closing tests already cover several cases: input queued behind the close is dropped, waits stay skipped, and a second close ends the program. None of them covers a save that fails during the close. That path is riskier now, because saves go to the player's own folder whenever there is a home folder, even when that folder cannot be made or filled. Failures will therefore surface more often and name the real cause. I want proof that the error board raised mid-close gets its answer and that the message loop still finishes. To make the save fail without touching permissions, I go to the title menu and remove the `dat` folder. The board should then report "ﾌｧｲﾙが見つかりません".

I check each way of answering in its own child with `EXPECT_EXIT`. Running `form->Run()` through a quit, plus a board, could otherwise leave shared state behind, and the child lets me match the message on stderr. The three answers are an Enter key, an Escape key, and a mouse down/up inside `kDialogOkButton`. Each is pushed after `PushQuit`. `on_idle` is set to do nothing, so any board left up falls into a quit instead of waiting forever. The child exits with 7 only if the last dialog was an Error whose recorded answer is `kDialogNo`. Any other outcome exits 1, so the test pins down both the dialog kind and how the answer is stored.